Copying a live database file is unreliable today. The copy is made by reading the file's bytes. This loses rows that are still only in the write-ahead journal. Opening and closing the source this way also drops the locks this process holds on it. We need a database copy that includes everything committed. It must also never write through an existing file or symlink at the destination, and a failed copy should leave nothing behind.

Today the copy goes through a generic byte-for-byte helper, copyFileExclusive in the Os code. It opens the source with QFile and streams 64 KiB blocks into a destination created NewOnly with owner-only permissions. That is wrong for a database in two ways. Rows committed in WAL mode but not yet checkpointed live in the -wal journal, so they never reach the copy. Also, POSIX advisory locks belong to the process, so closing our own descriptor on the source releases the locks our other SQLite connections hold on it. The same concern probably shows in RowLocks, which now avoids opening an existing store itself. So I want SQLite to make the copy with VACUUM INTO, on a read-only connection with defensive mode on, trusted schema off and a busy timeout. The destination path is bound as a parameter. The generic helper goes away, so its callers probably need to move to the new function in Db and still need a look.

VACUUM INTO refuses an existing non-empty file but fills an empty one. So I create the destination first with QFile NewOnly and the given permissions (less the umask). That refuses an existing name or a link, and the file stays ours. If the open, prepare, bind or step fails, I remove the destination. The test should pin down several things. A WAL-only row must appear in the copy. The mode must be 0600. A second copy onto the same name must fail, and a symlink must never be written through. A missing or non-database source must fail and leave no destination.